Every start of the program takes the archive's write lock, even though a normal start has nothing to complete or repair and only reads. As a result, a program folder that cannot be written or locked (for example read-only, or on a share without locks) produces a warning and skips the start-up checks every time. The same happens when another copy is only reading the archive. Start-up should take the write lock only when there is actually something to finish or mend. Otherwise it should start like any other session.

Today `startArchive` opens an exclusive `ArchiveLock` first. Under it, it calls `finishUnfinishedChange`, `removeLeftoverFiles`, and then, for each of the two archives, `repairAtStart(planned(national))`. The locking code is also changing. It now locks only the lock file. A reading goes on without a lock unless another copy holds it, but an exclusive request that is not granted is refused. So the unconditional exclusive lock at start would be refused on any folder where the lock file cannot be made or kept. The user would see the "saranno fatti al prossimo avvio" warning on every launch, and the checks would never run.

My plan is to first look under an `ArchiveReadLock`. I check whether `kChangeFolder` exists and plan both repairs into a two-element array indexed by `national`. Writing is needed only if the change folder exists or either plan lists files. Only then do I take the exclusive lock, run `finishUnfinishedChange`, and plan again. Planning again matters because finishing the change, or another copy working between the two locks, can alter what needs repair. Upgrading the shared lock in place seems weaker than releasing it and re-planning under the exclusive one. I also move `removeLeftoverFiles` ahead of both locks. It now runs with no lock held, which I still need to look at.

The handler catches `Refusal` instead of `ArchiveBusy`. The exclusive lock can now be refused for reasons other than a busy copy, and I expect `Refusal` to cover both. The outcome text is shared by both locks, so it becomes a constant. Tests should pin down four cases:
- A start with nothing to do in an unwritable or unlockable folder gives no warning.
- A start while another copy holds a shared lock (`OtherCopy(LOCK_SH)`) passes quietly.
- An unfinished change is still completed.
- A needed repair still gets the exclusive lock and warns when that lock is refused.